Several test fixtures each save a unit setting from the map registry (elevation, distance or depth units), sometimes force it to metric, and put it back in TearDown. Every fixture does this in its own way. The feature-hit fixture should instead rely on one shared way of holding units at metric for a test's lifetime, so that unit state cannot leak between tests.

Right now FeatureHitTest reads map::GetRegistry().ElevationUnits in SetUp, keeps the value in an m_elevation member, and writes it back in TearDown. It never forces a unit value, so the test runs with whatever elevation setting the process happens to hold. The other fixtures repeat the same save-and-restore for DistanceUnitsType or DepthUnits by hand. NearestLinesTest already holds a mapwintest::MetricUnits_t member, and that object probably sets the registry units to metric on construction and restores them on destruction. I'll make this fixture use it too. That removes the TearDown override and the manual bookkeeping, and it pins elevation to metric rather than just preserving it.

I need to include tests/mapwin/MapWinTestUtil.h. A member that does the work means a failed ASSERT in SetUp still restores the units, because the destructor runs either way. I still need to check that MetricUnits_t covers elevation units, that SetUp does not depend on the old value, and that the expected strings in these tests stay correct under metric elevation.